Headers from the platform layer are pulled in with quoted includes, as if they were local to each file, and different files order them differently. Platform and project headers should be included as external, library-style headers with one consistent grouping, so the build no longer depends on relative lookup and include blocks read the same everywhere.

This test helper in the molk_zuzo::testing namespace includes eight plat headers with quotes: asset_writer, fs sim, fs url, geo transform, gfx image, gfx pixel_buffer, media sample_buffer and media time. With quotes, the compiler first looks next to the including file and only then falls back to the include paths. That hides whether plat is treated as an external library, and it is inconsistent with the project-wide move to angle brackets for plat and molk_zuzo headers. Quotes stay only for truly local, source-relative headers such as the av/ or gfx/ internals. Here every include is a plat public header, so each one becomes an angle-bracket include. The order and grouping stay the same because the block is already a single plat group after the standard headers.

Nothing in this file needs reordering. However, plat has to be reachable through the include paths of this target, and I should probably check that the build gives the test helpers that search path. No behaviour changes. The check is that this file and the tests that use it still compile and link.